The test helper namespaces have names that run the words together: apptest, testsupport and platformtest. Everywhere else the project uses snake_case identifiers, and these three do not match. I want them to read as app_test, test_support and platform_test. Every test that uses them should refer to the new spellings, and the suites should build and behave exactly as they do now. The point is one consistent naming style, so readers and new tests do not have to remember which helper namespaces are the odd ones out.

In this file the vCard wiring test derives from apptest::MainWindowTest. It calls apptest::tabsOf to switch tabs, apptest::listPage to seed the Vlastní page with three surnames, and apptest::partsOf with apptest::PageParts to inspect the grid after an import. None of that behaviour is wrong. The only issue is the namespace spelling. The other suites use the same helpers, plus testsupport::click, testsupport::child, testsupport::typeText and platformtest::whenModal, and they all carry the same run-together names.

I'm doing this as a plain rename, with no namespace alias left behind. An alias such as namespace apptest = app_test would keep old call sites compiling, but then both spellings would live on and the inconsistency would stay. A clean cut means the header or headers that declare these namespaces, probably somewhere in the shared test support code, have to change in the same step. So does every test file that qualifies a name with them: the faults, information-wiring and hostile-input tests, this one, and any other suite that still needs a look. The using namespace platform directive here is a different namespace and stays as it is. Only the qualifiers change. Class names like TestVCardWiring, slot names and string literals such as the import message stay the same.

There is no new logic to test. What pins this down is that the whole test tree compiles with no apptest, testsupport or platformtest qualifiers left anywhere, and that the existing assertions pass unchanged. In this file those are the message text after import, the switch to tab 2, the row count of 2, and the first surname. A search across the tree for the old spellings catches any file I missed, including comments.